When a point label's colour, layer, linetype or other entity properties are set, only the leader line picks them up. The underline and the two texts stay at ByLayer. Every piece of a point label, and of the line label and origin marker, should carry the owner's properties, so the whole display draws and explodes consistently.

Today ECoPoint::layOut calls setPropertiesFrom(this, true) on the leader only, and EOrigin::resetSubEnt does the same for vArrow only. ECoLine's resetSubEnt gives its pieces nothing. So after setColorIndex(5) and a rebuild, the existing test expects piece 0 at 5 and pieces 1 to 3 at 256. Patching each builder piece by piece invites drift. I would rather have one shared helper that copies layer, colour, linetype, linetype scale, lineweight and visibility onto every cached piece. Each resetSubEnt would call it after appending its pieces, and the scattered setPropertiesFrom calls would go away.

Rebuilding alone is not enough. A property set after the display exists should reach the pieces without an explicit resetSubEnt. So the setters and subSetDatabaseDefaults need overriding. They would rebuild only when the call succeeded and the pieces no longer match. An empty shell that has not been read gets no display. The pieces are the display, so doSubents does not matter. The test should set the colour and then, with no reset, expect colour 5 on all four pieces.